Today the update packager can only build a delta package against one specific old version: new files are written with ADD, and the configuration names that version. We want a full package option: built from an empty old tree, installable over any earlier version. Each shipped file should replace whatever is installed in its place, and the configuration should name no version to update from.

Right now ManifestBuilder writes every AddFile change with the hard-coded "ADD" operation. For a full package the old tree is empty, so every file comes through as an AddFile. ADD is probably the wrong operation when an earlier install already has a file at that path, so those files need BLINDOVERWRITE instead. I'll add a `full` boolean to PackageOptions, defaulting to false so existing callers keep delta behaviour. BuildUpdatePackage passes it into ManifestBuilder, which picks its add operation once in the constructor rather than branching at each file. PATCH entries for changed files keep their current form. The configuration writer also has to leave out the from-version when `full` is set; that still needs a look where the config is produced.

The full path probably has to be staged from an empty old tree. The other code that sets that up needs the same temporary folder that BuildUpdatePackage uses. So StagingFolder moves out of the anonymous namespace into the header, with its constructor and destructor defined out of line. A test should check three things: with `full` set, every file entry is BLINDOVERWRITE and the configuration carries no from-version; without it, the ADD output is unchanged.